Every Qt test class repeats the same init and cleanup slots. Each installs the message-box capture, then uninstalls it and resets global variables after every test. The copies drift and crowd the tests. I want that per-test setup and teardown written once and shared by all test classes, with the same behaviour as today.

Today TstDatosActualizados derives from QObject and has its own init, which calls msgtest::install(), and its own cleanup, which calls msgtest::uninstall() and ReiniciarVariablesGlobales(). The same pair is copied into TstAdodb, TstKardex, TstLineas, TstBusquedas, TstFactura and others. Some classes add their own resets before those two calls. I am moving that pair into a shared base, Prueba, so each test class inherits it. This file has no extra teardown, so it only includes Prueba.h, switches its base class and drops both slots.

Qt Test has to find init and cleanup as private slots through the base class. Prueba's cleanup must stay callable so that classes with extra resets can override it and still chain to Prueba::cleanup(). The order stays the same, extra resets first and then uninstall and the global reset, which is worth checking in the override cases. A test should confirm that a message captured in one test does not show up in the next, and that global state really is reset between tests.